When a statement export cannot write its .xlsx file, the message nearly always guesses that the file is still open in Excel, even when the real cause is something else. Examples are a folder with the same name, a full disk or a lost network drive. Users chase the wrong fault. The message should give the system's actual reason in German, and say "access denied" only when access really was denied. The reason should also be available on its own, so the GUI's export error box can show it.

Today `speichern` in `Mappe` handles an open failure from `oeffnen_fehler` by calling `nicht_schreibbar` with no reason at all. It passes only whether the failure was a denial, so the message falls back to "vielleicht ist sie noch in Excel geöffnet" for every open error, including a directory sitting at the target path. After `workbook_close`, any error other than the temp-file ones also calls `nicht_schreibbar` bare. The library returns its own step code, but the underlying system cause (ENOSPC, a dropped share) is only in errno, and we throw that away.

So for the open failure I pass `systemgrund(oe)` whenever it is not a denial. For close, I clear errno before `workbook_close`, read it immediately afterwards, and use `systemgrund` of that value if it is set. If errno is zero I fall back to the library's `lxw_strerror` text in brackets. The denial flag then comes from EACCES or EPERM. I read errno before `fs::remove`, because that cleanup could clobber it. `nicht_schreibbar` should also hand the reason to `ExportFehler` through its new `grund` field, with "Zugriff verweigert." when there is none, since the denied case keeps the Excel hint in the message. The tests need updating: a folder at the target now reads "Unter diesem Namen gibt es bereits einen Ordner (Is a directory).", `zugriff_verweigert()` is false there, and `grund()` returns that sentence. The dealer export test expects the same wording.